The old-style file functions `_lopen` and `_lcreat` ignore the share bits in the open mode. `OF_SHARE_EXCLUSIVE` therefore does nothing, and two holders, in one process or in two, can open the same file at once. The database engine wants to hold its file and journal exclusively. A second engine should be refused before it reads, writes or empties either file.

Truncation also happens as part of the host open, so a refused opener could still wipe another holder's data. Failed opens leave no usable last error, so a caller cannot tell "file missing" from "access denied" or "in use".

Today `Open` maps the Windows path and refuses a read-only file that would be written or truncated. It then passes the flags straight to the host `open`, `O_TRUNC` included. If that fails, or the descriptor turns out to be a directory, it returns `HFILE_ERROR` without setting a last error. Otherwise it notes a created file and attaches the shared file buffers. `_lopen` drops everything in `iReadWrite` except the low two access bits, so the `OF_SHARE_*` bits never matter. `_lcreat` opens read-write with create and truncate. `_lclose` only detaches buffers and forgets the created-file note.

The problem has two causes. First, there is no share bookkeeping at all. Second, truncation happens inside `open`, before any such check could run. Adding a check after `open` would not be enough: by then the file is already empty. So `Open` has to strip `O_TRUNC` from the host flags and truncate only once the share check has admitted the handle. I also want every failure to set a last error. A missing file or a missing directory component becomes `ERROR_FILE_NOT_FOUND`, and everything else becomes `ERROR_ACCESS_DENIED`. A caller that emulates a shared create needs exactly that distinction: it opens, and on not-found it makes the file and opens again.

`CreateFileA` has the same open-then-note-then-attach sequence and needs the same share check and deferred truncation. So I am putting the post-open steps into one routine in the `kwplatform` namespace that both paths call, rather than duplicating them. That routine does the following:
- It takes share marks only for regular files, which leaves devices and pipes alone. The mark-taking helper probably reports the sharing violation itself, since the database layer checks for `ERROR_SHARING_VIOLATION`.
- It truncates only if truncation was asked for and the file is non-empty.
- For a handle that cannot write, it truncates by path before buffers are attached.
- For a writable handle, it attaches buffers first and then sets the end at the current position, which is zero right after open. This way the shared buffer layer, which other handles of the file also see, learns the new size rather than being bypassed.

Each failure undoes exactly what was done before it: it detaches buffers, forgets the created-file note, drops the marks and closes the descriptor, and the caller must not close the descriptor again. A directory still fails, now with `ERROR_ACCESS_DENIED`.

The `_lopen` access mapping moves into a small helper, and the share access comes from decoding the open mode. `_lcreat` has no share parameter, so it keeps today's behaviour with a fully shared read-write access. `_lclose` must drop the marks after detaching buffers, and the `OpenFile` destructor on the `CreateFileA` side needs the same. Otherwise a closed handle would lock the file out forever. `CreateFileA` builds its share access from the requested read and write access plus the `FILE_SHARE_READ` and `FILE_SHARE_WRITE` bits.

Callers change with this. `FileStream::Create` gains a share argument. Since `_lcreat` cannot carry one, it opens in the share mode, creates the file on not-found, reopens, and then empties the file through a zero-length `_lwrite`. The storage engine passes `OF_SHARE_EXCLUSIVE`. The database opener clears the last error first and reports "in use by another program" on a sharing violation. An existing buffer test that opened with share mode zero now has to pass read and write sharing, because zero now means exclusive.

Tests should cover the following:
- An exclusive `_lopen` refuses a second open with a sharing violation.
- A refused create or truncating open leaves the holder's contents intact.
- Closing through either `_lclose` or `CloseHandle` releases the file.
- A missing file reports not-found rather than access denied.
- Truncation through a writable handle is visible at once to another handle sharing the buffers.